When the program minimises or restores one of its form windows, the platform sometimes reports that state change back later. By then the program's guard for its own changes is no longer active. A quick burst, such as a restore followed at once by a minimise, comes back as two reports, and the first one is already stale when it arrives. The window's state filter reads such a late report as a person's action and reacts to it, for example by minimising the whole application. Late reports of states the program itself requested should be ignored. Genuine user minimises and restores must still be handled.

Right now the form window's filter skips a state change only while RefreshingWindows() is true. The refresh code sets that flag around its work, and it calls setWindowState(want) in two places: before a hidden window is shown, and again after showing. Either call happens only when the minimised/maximised bits differ from want. On some platforms the resulting WindowStateChange event is delivered asynchronously, after refreshing is back to false. The filter then treats it as a user action. A burst is the worst case. A restore followed by a minimise produces two spontaneous reports, and the first one, "restored", contradicts what the program now wants.

I plan to record, for each widget, the minimised states the program asked for. Both setWindowState sites will push want & Qt::WindowMinimized into a small per-window deque just before the call. I will cap the deque at 4 entries so that requests whose echoes never arrive can't pile up. In the filter, after the existing RefreshingWindows() check, a spontaneous event is looked up in that record. I pop requests from the front until one matches the reported state. A match marks the report as an echo and the filter returns false. No match means a real user action, and by then the queue for that window is empty. Each echo is consumed once. A plain single flag would not work, because the stale first report in a burst has to match an older request, not the newest one. Comparing against the current requested state fails for the same reason.

Non-spontaneous events are left alone, since a synchronous one would already be covered by the refreshing guard. The map is keyed by a raw widget pointer, so UnbindAll has to clear it along with the other registry state. Otherwise a later widget at the same address could inherit stale entries. Maximise-only changes are recorded only by their minimised bit, which is all the filter looks at.

Tests should cover several cases. A spontaneous echo that arrives after refreshing ends must be ignored. A restore followed by a minimise, with two delayed reports, must trigger no user-driven reaction. After the echoes are used up, a real user minimise must still reach the filter's handling. After UnbindAll, nothing recorded earlier may suppress anything.